The `case` labels inside the `switch` statements in this source file are indented one level deeper than the `switch` itself. Elsewhere in the project, such as the transport tests, they are being aligned with the `switch` keyword. The inconsistency makes diffs noisy and fights the project's formatter settings. Wanted: the two `switch` blocks in `StepsNow` follow the project's house style, with `case` and `default` labels at the same indentation as `switch` and their bodies one level in. Behaviour stays exactly as it is.

`StepsNow` drives two small state machines, one per channel. For the shell it goes from opening the session, to the pty request, to the shell request. The `SecondRequest` case maps `SSH_AGAIN` to `Asked`, `SSH_OK` to `Ready`, and anything else to `Failed`. For the sftp channel it goes from opening to the `"sftp"` subsystem request, and `mosso` ORs in whether either machine advanced. All of that is correct. The only problem is layout: the labels sit one indent inside the `switch` braces, and the project is moving to labels flush with `switch`. The same reindent appears in a test's `switch` over `caso.apertura`, and a header comment is being rewrapped, so this is a formatting pass rather than a logic fix.

I'll only shift whitespace. Every case keeps its expression and its `break`. The braced block in `SecondRequest` keeps its braces, since it declares `esito` and needs its own scope. Its closing brace moves to line up with the label. The order of the `|| mosso` operands must stay as it is. `Advance` is evaluated first, so it runs even when `mosso` is already true. Reordering would short-circuit it and stall the sftp machine.

Nothing needs a new test. The existing transport tests, including the close-while-opening cases, should pass unchanged. It is probably worth running the formatter over the rest of the project afterwards to confirm no other `switch` still uses the old indentation.